The window icon's jigsaw piece can only be reached as a finished QIcon, because its drawing is private to the icon code. Other places, such as the installed application icons, need to draw the same piece with the same shape, colour, shading and outline at sizes of their own. They should do this without copying the geometry, so all the drawings stay in step.

Right now DrawWindowIcon and FillOutlined both sit in the anonymous namespace of the drawing source. DrawWindowIcon builds the piece's body rectangle from fractions of the size, makes the jigsaw path with two tabs and two blanks, and fills it in PieceColor with an outline of max(1, size/24). Only WindowIcon can use it. Code that draws the installed icons would have to repeat those numbers, and they would drift apart.

I would rather not just export DrawWindowIcon. A caller drawing into an SVG or a larger canvas needs the parts, not a pixmap. So I am splitting out the path, the colour and the outline width as public functions, the path and the width taking a qreal size. DrawWindowIcon is rebuilt from them, and FillOutlined becomes public too. Its default outline argument has to move to the header declaration, and the anonymous namespace has to close around it. A test should check that DrawWindowIcon still gives the same pixels, and that the outline stays at least one pixel at small sizes.